The shell only ever reports one drive, the root file system. USB sticks, second disks, and network shares mounted under /media, /mnt or /run/media never appear as drives, so Windows programs that list or pick drives cannot see them. The shell should list the mounts a user would think of as drives, alongside root. That means mounted disks, sticks, discs and network shares. Pseudo file systems, system folders and bind mounts should stay out. Shares should be reported as remote, and a path reached through a link should resolve to the drive it really lives on.

Today DefaultDrives hands back a single fixed drive at "/" no matter what is mounted. DriveOfPath picks the longest root that holds a path, but with one root every path lands on "/". It also compares the path as given, so a symlink into a mounted stick would still resolve to root once more drives exist. I want DefaultDrives to read the mount table through the system drives helper. It should always keep "/", then take only mounts strictly under /media, /mnt or /run/media. Anything whose root is not "/" is a bind of a folder or file and gets skipped. Taking only those folders drops /proc, /run tmpfs and snap squashfs loops without keeping a blocklist of fs types, which would never be complete.

Network shares must not be probed. A statvfs on a dead NFS server can hang, so I classify a mount as remote from its source alone: a colon, a leading "//", or fuse.sshfs. Local mounts get their type from sys::DriveTypeOf and their read-only flag from statvfs. When two mounts stack on one folder, the later entry replaces the earlier one, because that is what the user sees. DriveOfPath first runs the path through realpath and falls back to the given path if that fails.

The test should build its own mountinfo mixing root, proc, tmpfs on /run, a vfat stick with an escaped space, an nfs4 share, a bind of /srv/data, and a squashfs snap. The expected result is exactly "/", the unescaped "USB STICK" path, and /mnt/share as DRIVE_REMOTE. It needs SetDriveSource(nullptr) so the real source runs against the scoped sources.